The C++ sources follow no single layout. Some statements wrap at a narrow width while others run well past the rest. Standard-library includes sometimes come after project headers, and project includes are not in order. Every edit therefore picks up unrelated whitespace churn, which makes real changes harder to review. The code should be brought to one consistent layout across the project: one line width, one include order, one style of wrapping. Behaviour, translated texts and messages must stay exactly as they are.

The way lines are laid out today depends on who wrote them. In `ReadOptionLists` a short `for` loop is split over two lines. In `ToneFromTyped` the `dcs_first` condition and the `ArgText(TrText(...))` error call are wrapped at a narrower width than other files use. Elsewhere the opposite happens: `LinkFailure` calls and test helpers such as `BandMessage` and `Open` run on long single lines. The includes are inconsistent in the same way. This file lists `<algorithm>` and `<cctype>` after the `profile/` headers, and another file puts `codec/image_file.h` and `profile/ini_document.h` out of alphabetical order.

Rather than fixing lines by hand, I want to reformat the whole tree mechanically. That means one column limit of about 120, system includes in their own group ahead of project headers, and each group sorted. A one-off manual cleanup would drift again. A single pass over every affected file keeps later changes free of noise. So the other files change together with this one: the radio identity reader, `Frequency`, `WriteRun`, and the cell-editor test.

The main risk is string literals. `TrText` texts probably serve as translation lookup keys, so the tone hint must stay byte-for-byte the same. Its adjacent literals may be re-indented, but the split point between "D023N (正向)、" and "D023I (反向) 或 关" must not change what they join into. The same applies to `ToneMessage` in the test, which now spans two lines and must still equal the runtime text. The trailing comments in the test's case table are only realigned. No logic, condition or operand order changes. The existing tests should pass unchanged, and they are the check that nothing beyond whitespace moved.